The enumeration output keeps the list, the enum text, the to-string text and the hand-over text as separate copies that can drift apart. It should hold one combined text and derive the rest from it, with the dialog's preview and OK hand-over unchanged.

Today PreviewPages moves output.HandOver into a single text page when the request has no separate file, and GenerateEnumeration passes output.HandOver to mainWindow_.AcceptEnumeration. EnumerationOutput is being reshaped. It now holds Texts, which is the enum text followed by the to-string text in one string, plus IncludeLine and a SeparateFile flag. HandOver becomes a const accessor that returns a reference to either IncludeLine or Texts.Text. The old data member is gone, so both uses here have to adapt.

In the preview, moving from the accessor would only copy, because it returns a const reference. Without a separate file the hand-over is exactly Texts.Text, so I move output.Texts.Text directly, as the output is discarded afterwards. In GenerateEnumeration I call HandOver(), because output is still alive when AcceptEnumeration runs and the separate-file case needs the include line. The dialog tests should pin down two things. The received text must equal expected.Texts.Text. The "Text" preview page must equal HandOver() for a list file.